When the session table is full, the server drops the least recently used session even if it is logged in. Anyone who can complete a handshake can open enough fresh sessions to log the administrator out. Logged-in sessions should survive such a flood unless every session is logged in.

Today, SessionFor first erases idle-expired entries when it meets an unknown id. While the table still holds MaxSessions or more, it then removes the entry with the smallest lastUsed_, and logged-in status plays no part in that choice. So a client that keeps asking for new sessions, as ClientModule does when AutoSessions is off, pushes out an administrator who was only quiet for a moment. I'll keep the least-recently-used rule but make eviction prefer sessions that are not logged in. A logged-in session is chosen only when every session is logged in, and within the same logged-in state the oldest still goes. I could have refused new sessions outright when the table is full, but that would lock out honest clients too.

Eviction now reads loggedIn_ from other sessions while their calls may be setting it, so it becomes std::atomic<bool>. LoggedIn() probably needs a check that it still reads it without the session's lock. The test logs in one client, floods with ten Whoami calls from another, and then checks two things: the count stays at 3 and the admin's id comes back unchanged.